Everything the player types into the desktop calculator is lost when the window closes. That covers the forging and refining inputs and the prices typed into a result window, so each run starts again from the defaults. The program should remember these between runs and start from what was there last time. There should also be a way to start clean with the defaults and an empty price book, forgetting the saved values. If the settings cannot be kept, the program should say why on standard error and still run.

Right now main sets up the application name, version and icon, points pictures at the folder beside the program, and builds MainWindow from the MessageBoxReporter alone. No settings exist anywhere in the start-up path, so nothing survives a restart. The main window is gaining a SettingsStore reference. It reads the saved texts and the price book when it is built, and it writes them back on close, and the book also whenever a result window closes. So main has to own a store at SettingsStore::DefaultPath() that outlives the window, and pass it in.

The store takes a callback for problems. A message box would be wrong here, because the store exists before any window and a failure is not fatal. I'll have main print a single line to stderr, prefixed "trivelon:" and ending with "the settings will not be kept", and flush it so it still shows if the program later dies. To start clean, a QCommandLineParser with --help and --reset is enough. When --reset is set, main calls settings.forget() before the window reads anything, so the window comes up with defaults and an empty book. The help description names the settings path so users can find the file. The parser has to run after QApplication exists, and that already holds here.

Tests must not touch the user's real file. The main-window fixture therefore gets its own temporary store and records what it is told. Those tests should confirm that a closed window's inputs come back in a new window built on the same store. They should confirm that a closed result window saves its prices, and that forget leaves defaults and an empty price book. The CLI reads the book only when asked and never writes it.